The code that lists values the graphs leave unplotted keeps its own copies of the row and point limits the graph drawers use. These are the core rows walked, the Lugeon points per row and the tracer curves. Each drawer also keeps a private copy. If one side's number changes and the other's does not, the namer reports values wrongly or misses some. I want one shared definition of each limit that every walker reads, so they cannot drift apart.

The namer file defines kCoreRows as 250, kLugeonDetailPairs as 40 and kTracerCurves as 25. The core graph drawer, the Lugeon drawer and the tracer drawer each keep their own equal copy: kCoreRows, kMaxPoints and kCurves. NameCoreValues and NameGraphValues walk those same bounds to decide which values go unplotted. Their answers are only right while each copy matches the drawer's. Nothing enforces that today. I also see no kTracerCurves use in this file's hunks, so its copy here is probably dead.

For the core rows, the limit the core graphs walk is really the length of the core tables. I'll have both NameCoreValues and the drawers DrawRqdOutline and DrawPointLine read borlex::kCoreLengthRows. I still need to check that its value matches the old 250, or that it is the bound the tables really have. The Lugeon point count and the tracer curve count belong to the drawing side. So I'll put them in the shared header next to the other header constants. ReadPoints, the tracer curve and label loops, and the Lugeon detail loop here will all use them. That beats keeping local copies with a comment saying "keep in sync". The comparisons stay as they are: `<=` for rows and curves, `<` for point pairs, stopping at the first non-numeric field.

A test should pin down the boundaries. A full core table should be walked to the last row by both the drawer and the namer. A detail list of more than 40 pairs should have the extra pairs neither plotted nor wrongly reported. The drawn tracer curves should stop at the shared count.